The send controls on the main form are still loose widgets with leftover generic names: Edit1, CheckBox3, CheckBox4, NewLine_CB, Edit_Data, verifyBox, ComboBox1 and SendStringTimer. Tests and other code have to reach each one directly. The send area should be one coherent unit with meaningful names, so the form is easier to read and to maintain. Behaviour must not change: admin defaults, save/load, timed send and checksums all work as before.

At present the form owns the whole send area as scattered members. The interval field is Edit1, timed send is CheckBox3 together with SendStringTimer, and HEX mode is CheckBox4. A send goes through SendRequest.text and SendRequest.hex followed by SendData(). The names tell a reader nothing, and the send logic is tangled into the form. I am gathering all of this into a sendPanel member with descriptive names: intervalEdit, timedSendBox, timedSendTimer, hexSendBox, newLineBox, sendBox, the checksumKindBox/checksumStartEdit/checksumEndBox trio, and the terminal mode actions. It also gets a send(text, hex) entry point. The obvious alternative is renaming the members in place on TForm1. That would not separate the concern, and it would leave the request-struct dance in place.

Every caller has to follow. That includes this admin-defaults test, which checks that N1056 fills the interval field from the defaults with "4321" and leaves "4321" in the defaults even after the user saves "777". The objectName strings used for persistence probably have to stay the same, or saved configs and the config-state comparison would break. The tests should pin down the same values and messages through the new paths.